Certificate names and subjects longer than a fixed buffer are cut short in the recorded evidence, so long names are misjudged. Facts should keep their full length, and everything recorded about a session's connections should be freed once that session is unbound.

Today the record embeds each connection part by value in `record.connections`, and each fact text copies at most a fixed number of bytes. Matching and quoting then give up on longer names. For example, `libldap_match` returns 0 when the length exceeds the buffer. I am moving facts to allocated bervals and making the connections an array of pointers from `connection_new`. That means the memory must be released somewhere. It cannot be released before `ldap_unbind`, because libldap's connections and TLS callbacks still write to the parts until then. So `get_rootdse` calls a release step right after unbind, and this file exposes it as `diagnosis_release` wrapping `watch_release`.

In this file, `diagnose_reach_failure` now reads `record->connections[next]` as a pointer instead of taking its address. Everything else that indexed the array, such as `evidence_gather` and `watch_settle`, needs the same adjustment. The release must also reset the count and stop the wire observer. Tests should check that a name longer than the old buffer still matches, and that repeated runs leave no leaks.